The "Event N of M" label in the control panel often shows the wrong thing. While a replay is being prepared it runs ahead through events that have not been heard yet. Slider moves, double-clicks on the plot, and loading a recording or match file leave it stale. It should always name the current event of the shown performance, whatever moved it.

Right now the label is driven through the progress sink, by ShowEvent and ShowNumberEvents. In QueueMessages the per-event callback calls both for every event whose messages it hands to port_, so the label counts up through the queue index while the replay is only being prepared. OnMessageSent then sets it again for each message that is actually sent. Seeking with the slider, double-clicking a sphere, and loading other kinds of files never go through these calls, so the label lags behind. I could add more of the same calls to the engine, but that spreads label duty further through code that is really about playback and progress. Instead I'll make the label follow the current position and the shown performance, updated from wherever currentEvent changes.

That means the engine stops touching the label. The count capture in the queueing lambda goes away, and the two methods leave ProgressSink, RecordingProgressSink and QtProgressSink. QtProgressSink then no longer needs the label widgets. The panel side, probably Session or ControlPanel, still needs a look so that the label is set after a load, a seek, and each sent message.

A test should check the label after a load, after a double-click, and after the slider keys End, Home and Right. At the start of a replay it should still read 1 of the count. Once the clock reaches event 6 it should read 6, and it should keep that after Stop. A recording or a match file should show its own count, starting from event 1.